Every in-game text on the playing screen is hard-wired to Russian: the intro story pages, the "Пауза" overlay while the game is paused, and the "Уровень N" caption that fades in at the start of a level. The game is gaining a choice of language on the options screen, and these texts need to follow it. They should appear in whichever language the player has picked, and should change straight away when the player switches language mid-session, not only after a restart. Without this, a non-Russian player sees Russian at the most visible moments of play.

Today the story is a constexpr array of twelve C strings, and StoryLine converts each one with L1251 once, into a function-local static std::array of std::string, returning a const reference. The pause overlay converts "Пауза" with L1251 into a function-local static string, and the level caption runs L1251("Уровень ") each frame and appends the level number. The two statics are the core problem. They are filled on first use and never refreshed, so even if the conversion became language-aware they would keep whatever language was current the first time they were built.

Other screens are moving to a Tr call from the languages header for translation, plus a TrNoop marker on constant tables so the catalogue extractor can find source strings that are only translated later. I'll follow the same pattern. StoryLines becomes a constexpr array of std::string_view wrapped in TrNoop, and StoryLine returns Tr(StoryLines[line]) by value. I could keep a cache and clear it when the language changes, but that ties this file to the language-change path for three short lookups per page. The HUD captions elsewhere are asked for each frame for the same reason, because the language may change on the options screen. Returning by value means callers that held a const std::string& now bind to a temporary. With const auto& or a plain copy that is fine, but I should check StoryLine's call sites for anything that keeps a reference beyond the full expression.

The pause text loses its static and calls Tr("Пауза") every frame. L1251("Уровень ") becomes Tr("Уровень "), keeping the trailing space inside the key so the number still follows it. I'm also dropping the now-unused lambda-built std::array. The comment saying page p shows lines 3p, 3p+1 and 3p+2 still holds, because the count stays twelve.

Edge cases. Tr has to give the Russian source back, in whatever encoding the font expects, when there is no catalogue or the key is missing. Otherwise the story goes blank. That replaces what L1251 used to guarantee, and it needs a look in the languages module. Translated lines may be wider than the Russian, and that is a layout concern for translators rather than for this code. StoryLine's index is still unchecked, the same as before.

Tests should pin three things. First, StoryLine returns the translated text for the selected language, and a different text after selecting another language in the same run, which is exactly what the old static could not do. Second, with no catalogue loaded, the Russian source comes back unchanged. Third, the catalogue extractor picks up all twelve story lines plus "Пауза" and "Уровень ", with the trailing space included.